The per-element force calculation is hot. Every wing element and every propeller quarter goes through it on every pass. Yet it sits out of line in the lifting-surface source, so each call crosses a function boundary just to run a few multiplies. We want that calculation cheap at its call sites without changing any results. The cycle dump must still print the same two lines per element for parts 4 and up, and existing callers must keep working with the same signature and the same return value, the lift coefficient.

Today F_el_force is declared in the header and defined in the source file. It calls Fco_supersonic when flt.machno is at least 1.0 and Fco_subsonic otherwise. It then turns cl and cd back through the flow-direction change using the sine and cosine it is given, scales them by pln.s·v_el²·rho/2, and gives the moment from pln.mac times cm. When set.cycout is on and part is 4 or higher, it writes two dump lines. Nothing in that arithmetic needs to live out of line. The one heavy piece is the dump formatting, which runs only when the cycle dump is enabled.

My plan is to move the body into the header as an inline function and pull the two dump_line calls into a separate out-of-line function, dump_el_force. Its arguments are the rotated clf and cdf plus part and element, because it reads S, V, rho and deldir straight from the globals. That keeps the printf-style code out of every inlined copy and leaves the format strings unchanged. Because the header now touches flt, pln, atm, set and the Fco_ functions, it has to include the aircraft-state, airfoil-lookup and weather headers. I should check that these headers do not include this one back, which would make a cycle.

The arithmetic and the branch order stay the same, so a test should check that lift, drag, moment and the returned cl match across subsonic, Mach exactly 1.0 and supersonic cases. It should also check that the dump output for part ≥ 4 is unchanged and that nothing is dumped for parts below 4.